When a sync account is remembered, the stored email and server are rewritten every time, even when they have not changed. The two values are also written separately, so an interruption between them can leave an email paired with the wrong server. Remembering an account should change nothing when the details are already stored, and otherwise should update both values together or neither.

Right now `keepAccount` trims `sync.base()`, strips trailing slashes, and then calls `db.setMeta` twice, once for "accountEmail" and once for "accountServer". It does this unconditionally, so every sign-in writes to the database even when nothing differs. Because the two writes are independent, a failure after the first can leave the stored email from one account next to the server of another. `unconfirmed()` repeats the same trim-and-chop code to compute the server it reports. I'll pull that normalization into a small static helper, `serverShown(const Sync &)`, so both callers produce the same string. That matters now because the new equality check in `keepAccount` only works if it compares against a value normalized exactly the way it was stored.

In `keepAccount` I'll read both meta values first and return early when both already equal the email and the normalized server. Otherwise I'll put the two `setMeta` calls inside `db.transaction`. I'm assuming `Db` has `meta` and `transaction(callable)` that behave the way their names say; I still need to check their exact signatures and how a missing key compares to a QString. Edge cases: there is no base, so the server is empty; and a server with only a trailing slash changed should count as unchanged. Tests should check that a repeat call makes no write, and that changing either value updates both.